In the Extras window, the drawer front, box side and box bottom thickness fields accept any value, even absurd ones like 8999. These get saved and later break or distort the sheet plan. When a user enters a thickness that is zero or more than 2 inches, the window should refuse it with a clear message and restore the usual thickness. A valid value such as 2 should be kept and saved.

Today `Tfm_Input::FieldExit` handles these fields like any other required measurement. It normalises the tape text, and if the field is blank it fills in the fallback. It never checks the size, so a front thickness of 8999 passes straight into the settings file. The settings reader has the same gap: `ReadLength` only rejects zero. The fix needs two parts. The window should refuse a bad value at the field. The reader of the cabinets JSON should also reject frontThickness, boxSideThickness and bottomThickness above `kMostThickness` as damaged, because a hand-edited file can still hold one. I'll check the three thickness members by member pointer on the row's `drawerSize`, so that heights and clearances keep their own rules. The message takes the row's caption without its trailing colon and says "must be more than 0 and at most 2 inches, not <typed>." After it, the field gets `FallbackText`, the usual value, and focus goes back to the field.

The test should pin down several things. It should cover each of the three fields. It should use an out-of-range case just past the limit, "2 1/64", as well as a gross one. It should check the exact message text and that the field reverts to 3/4, 1/2 or 1/4. It should check that exactly 2 is accepted with no dialog. Finally, after saving, the file should read back 2 × 64 for the front thickness, to show the bound is inclusive.